Randomize on a long playlist takes far too long, and each single shuffled pick gets slow near the end of a round. With tens of thousands of entries the shuffle spends its time chasing scattered playlist entries, drawing from a costly random generator and filling the sequence list one line at a time. A pick made when every entry is already placed also does a lot of pointless work before it starts the next round. Randomize and shuffled picks should be quick on large playlists. The shuffle must still place every entry exactly once per round and keep each entry's picked state.

Today `m_sequence` is a `std::map<unsigned, SequenceEntry>` keyed by entry number. Every `PickShuffled` call runs `TakeFlags`, which walks the map to build a vector of entry pointers and a byte vector of picked flags. `PickNumber` then makes up to 10·n random probes, scans for the first unpicked entry, and only then resets the round. `PutFlags` writes the flags back through the pointers. `RandomIndex` takes 15 or 30 bits from an `mt19937`. `OnRandomize` gathers the flags once, but it still calls `AddString` once for each of the n lines.

The costs add up in several places. Map nodes sit scattered over the heap, so building the pointer vector and then reading the paths in shuffled order misses the cache again and again. When every entry is already placed, which is exactly the case for the pick that starts a new round, `PickNumber` burns all 10·n probes and a full scan before it resets. A Mersenne twister draw is several times the cost of a simple generator, and the shuffle makes about n ln n draws. Adding lines one by one pays the list box's per-call overhead n times.

The header can state that numbers run 0..n-1 in the order entries are added, and that entries only go all together. So I can store the playlist as a `std::vector<SequenceEntry>` and let an entry's number be its index. That removes the pointer gathering entirely. I am not switching to a plain Fisher–Yates shuffle, because the picked flags persist across `PickShuffled` calls and across rounds, and that behaviour has to stay. Instead I keep the probing scheme and wrap the flags in a small class that also tracks how many entries are still unpicked. When that count is zero it skips straight to the reset.

For the generator I am using a 64-bit linear congruential engine with Knuth's constants. Its low bits are weak, so draws come from the top. The 15-bit draw becomes `word >> 49`. The 30-bit draw becomes `(word >> 34) * n >> 30`, which still fits in 64 bits for any unsigned n. The seed in the constructor changes to a `std::uint64_t`. For the list, I collect `string_view`s of the paths and hand them over in one call. The views stay valid because `PutBack` only writes the picked flags and never resizes the vector.

Edge cases need care. An empty sequence must still return early. A playlist that arrives with every entry picked must start a fresh round without probing first. A playlist longer than `kDrawMax + 1` must take the 30-bit path. A one-entry playlist must pick entry 0. Several places must move to the vector: `AddIfPlayable` uses `push_back`, and the test helpers that iterate the map need updating. Any other code that erases or looks up entries in `m_sequence` still needs a look. `CListBox` needs an `AddStrings` that takes a span, behaves as `AddString` of each line would, and returns the last line's index, or LB_ERR when there are none. `AddString` can forward to it. A sorted box still inserts each line in its case-insensitive place. `ListLines::Append` takes the span and can prefetch the text a few lines ahead, since the lines are scattered.

Tests should pin down `AddStrings` on an unsorted box: lines appended in order, including an empty one, the index of the last returned, and LB_ERR for an empty span. On a sorted box they should check the case-insensitive order. The existing 70000-entry test must still see every entry shuffled, and the per-round tests must still hold with the vector store.